The expanded spherical-harmonic map test and the recursive spherical-harmonic expansion map test each declare their own identical case struct. Each also repeats the same loop: build the functor, set up the slice geometry, fill the maps and record them against the reference. The two copies can drift apart without anyone noticing. Adding another functor would mean pasting the block a third time. Both tests should describe only their case tables and the label they report under, with the shared procedure living in one place in the test support code.

Today both map-comparison tests define a local Case struct holding the coefficients, the access mode, the sizes and slice count, the slice index, the first corners, a stack flag, three scales and a shift. Both then loop over the cases. For each one the loop computes the last corners, using LastOfStack with 6.0f when stack is set and the first corners otherwise. It constructs the functor, calls UpdateSliceInfo, fills a MapSet for the chosen slice, and passes everything to ReferenceCases::AddMaps with tolerances 1e-4f and 5e-5f. The only differences are the functor type, ExpandedSphericalHarmonicFunction or RecursiveSphericalHarmonicExpansion, and the label, "expanded" or "recursive".

I'll move the struct into the shared GradwarpTest helpers as a template over the access enum, MapCase<Access>, and keep a local alias named Case. That way the existing brace-initialized case tables compile unchanged, because the field order stays identical. The loop becomes a function template, AddMapCases, parameterized on the functor type. It takes the reference collector, the label and the case array, and it preserves the stack handling, the 6.0f spacing and both tolerances exactly. I prefer a template on the functor type over a factory callback because both functors share the same constructor and UpdateSliceInfo signature. Taking the array by reference lets the template deduce its length.

The helper needs to see MapSet, LastOfStack and the functors' interfaces, so the shared header probably needs extra includes; I still need to check that. The cast of access to int has to stay inside the helper. No test expectations change. The existing cases must still pass, and reference.Checked() should report the same results as before, which confirms the refactor keeps behaviour the same.